The parsed DfuSe image records each target's element count, but nothing downstream uses that number. It is only a value the file stated, checked once during the walk. The image should keep just the facts a flash relies on, and the header comment should say accurately what opening a file checks.

Today `DfuSeFormat::image` reads each target's element count into `target.elementCount` on the `DfuSeImage::Target` it builds. It then walks elements while `found` is below that count, and quotes the count in the failure note when `targetEnd - at` is smaller than `Element::length`. Once the walk succeeds, the count has done its job. Keeping it on the struct suggests consumers might trust a raw header figure. I'm dropping the field from `DfuSeImage::Target` and reading the count into a local `const std::uint32_t elementCount` next to `size`. The loop condition and the message then use the local. The bounds logic and the message text stay as they are.

Other code probably still touches `elementCount` on the target, such as tests or flash code, and needs a look so the build stays clean. While I'm in the header, I'll reword the comment to say that `parse` checks prefix and suffix and takes the first target's name. A test should still pin down that a target claiming more elements than its bytes hold fails, with a note naming the stated count, the size, and the number found.